The chunk ring's sample storage is zero-filled by whichever thread builds the ring. On a multi-socket or NUMA machine, every page then lands on the constructing thread's node, not the node of the side that fills the chunks. This costs bandwidth in the hot transpose path. The storage should be left untouched until the producer first writes to it.

Right now ChunkRing keeps its samples in a std::vector<float> and sizes it with resize(). That value-initialises every float, so the constructing thread writes zeros across the whole buffer. With first-touch page placement, all the pages end up local to that thread. Each channel slice in the buffer has a stride of shape.frames + 48 floats, so the slices start three cache lines apart past the chunk length. I'm keeping that stride as it is and only making its comment clearer. Reserving the vector instead of resizing it doesn't work, because the chunks need real pointers into sized storage. Switching to std::make_unique_for_overwrite<float[]> gives default-initialised floats that nobody writes to, so the first touch comes from whoever fills the chunk.

The member becomes std::unique_ptr<float[]>, and samples_.data() becomes get(). It needs <memory> and C++20. The type stays neither copyable nor movable, because of its mutex. A vector copy would have left the chunk pointers pointing into the source object anyway, so that is probably fine, but any copy or move of ChunkRing still needs a look. Readers must never see a chunk before it has been written, because its contents are now indeterminate until then. A test should pin down that the chunk pointers are spaced by the stride and that filled data round-trips through the ring.